The random-block generator for the sequencer tests can emit controller events whose controller number is above 127 when it is handed an out-of-range controller value. Such events are not valid MIDI data bytes. Generated blocks should always hold valid controller events, whatever controller the caller passes in.

RandomBlock takes a uint8_t controller and, in case 3, pushes a Ctrl event with that value unchanged as the controller number. Every other channel-message field is kept to MIDI data range: case 4 picks its controller from 1 or Pick(rng, 0, 127), values come from Pick(rng, 0, 127), and notes and bend are bounded too. Case 3 is the only channel message where a byte at or above 0x80 can get in. That would look like a status byte in the output and could confuse whatever parses or records the stream. Callers probably pass varied controller numbers, some of them too high.

I mask the value with 0x7F at the point of use. I do not clamp it, and I do not reject it at the top of the function. Masking keeps the call signature and the rng sequence as they are, so seeded runs still produce the same blocks and a valid controller passes through unchanged. A test should check that every Ctrl byte in a generated block stays below 0x80 when the controller passed in is 0x80 or higher.